The UTF-8 helpers and the skeleton functions use a capitalized naming style, while the rest of the code, such as appendKey, foldsAsAscii, asciiRun and onlyNames, uses lower camel case. The names should follow one convention so that callers read and search consistently. Behaviour must not change.

Today the UTF-8 header declares DecodeUtf8, IsValidUtf8, IsAscii and AppendUtf8. The skeleton code exposes KeepsItsSkeleton, CharacterSkeleton, Skeleton and AppendSkeleton, and there is also a PrefetchNames. Everything around them, including helpers like asciiRun and combiningClassOf, member functions, and the IcuNameKey methods in this file, starts with a lowercase letter. I am renaming these free functions to lower camel case. Skeleton cannot simply become skeleton, because callers use skeleton as a local variable name, for example in characterSkeleton. So it becomes skeletonOf.

This is a pure rename. Signatures, default arguments such as Surrogates::Refused, and bodies stay the same. In this file that means foldsAsAscii calls decodeUtf8 and appendKey calls isAscii. Every declaration, definition and call site across the project has to move together, or the build will break. I still need to check for remaining callers, for example in tests. The existing tests should pass without any change in what they check.